To run a folder walk today, the caller has to inherit from an abstract observer interface and override three virtual methods. The search dialog does exactly that. As a result its class carries walk-only members: a stored search root and a cached list of the root's sub-folders. It also has to include the walk's header just to declare its base class. I want callers to supply the walk's three callbacks at the point where they start a walk, with no inheritance, so per-search state can live in the search itself.

Right now FolderWalk holds a reference to a WalkObserver, which is an abstract class with folderEntered, carryOn and filesFound. frmSearch privately inherits it and implements all three. Because folderEntered needs to recognise the root, frmSearch has to keep m_searchRoot as a member. It also keeps m_rootSubFolders so Search can show the root listing again at the end without reading the root twice. Both are really locals of a single search, yet they sit in the dialog for its whole lifetime. The dialog's header also has to pull in the folder_walk header because of the base class. I'll replace the interface with a plain struct of three std::function members nested in FolderWalk. FolderWalk takes it by value and moves it into its member. Search then builds the struct with lambdas. One captures the root and a local list by reference, which is fine because the walk runs and ends inside Search. The others capture this for m_searching and showProgress. I considered a template parameter or a single callable, but either would spread FolderWalk into the header or blur the three distinct roles.

The edge case I care about is an empty std::function, because calling one throws. The comment will say all three are required. The walk's calls to m_observer should probably stay unchanged in form, but that still needs a look in the walk's source. Then the dialog header loses its include, its base class, its overrides and the two members. Tests should check three things: the callbacks fire in the same order as before, a false from carryOn ends the walk as Cancelled, and the root's sub-folders captured at entry are the ones shown when the search ends.